The file jobs that convert several input files on more than one worker are only checked end to end, through whole exports. Nothing pins down the scheduling itself. Files whose output names could collide must be converted one after another in argument order. Unrelated files should run at the same time, and every result must be printed in argument order, only after it is finished. Without a direct test, a regression in ordering or in real parallelism could slip by unnoticed.

Today the tests cover two things. One checks that names which could share output files map to the same key, and that GroupsOfKeys numbers those keys in first-seen order. Another checks that several workers write and print the same output as one worker. None of them looks at RunFileJobs directly. It takes the group of each file, a worker count, a convert callback and an emit callback. A bug that ran two files of one group at once, emitted early or out of order, or quietly serialised everything would likely still pass the end-to-end checks.

I want a focused test with fake callbacks. I use groups {0, 1, 0, 2, 1, 0} on three workers. Each file is waiting, running or done, tracked under a mutex. When a file starts converting, I check that every earlier file in the same group is already done. I mark it running and note whether more than one file is running at that moment. It then sleeps about 30 milliseconds so overlap has a chance to happen, and marks itself done. Emit checks that the file is done and records the index. At the end, emission order must be 0 through 5 and overlap must have been seen.

The overlap check relies on timing, but with three workers and a 30 ms sleep it should be dependable. If the scheduler really serialises, the check fails, which is the point. Elsewhere, the streamed export test loops over every hostile file for every case, so it probably gets slow. It should take only every Nth hostile file in some cases, while always keeping the other sprites.